In the two text panes, pressing Tab inserts a tab character instead of moving to the next control. That means a stray Tab silently changes the input text, and a keyboard-only user has no way to leave the pane. Tab should move focus out of both panes, as it does in every other field.

TTextPanes builds two QPlainTextEdit panes in a horizontal splitter. m_input is set up with always-on scroll bars, a minimum width and disabled drops, and m_output has similar setup plus no context menu. Neither pane changes how Tab is handled, so QPlainTextEdit's default applies: Tab inserts a tab character and focus stays in the pane. In the input pane this changes what gets processed. In the output pane the keyboard simply cannot get past it.

Qt already offers setTabChangesFocus, so I would call it on both panes instead of filtering key events or installing an event filter. Ctrl+Tab probably still moves focus even without it, but users won't know that. After the change, someone who really needs a tab character in the input can probably still paste one. A test should check that pressing Tab in either pane moves focus to the next widget and leaves the text unchanged. It should also check that Shift+Tab moves focus backward.